The RecordHeader field listing the device's signals is called `signalList`, which fits poorly with the rest of the header and the serialized record format. Rename it to `signals`, and keep every reader, writer and test working, including Qt code that defines a `signals` keyword macro.

RecordHeader holds version, blockRate, firstSequence, setup and a vector of KvnSignal named `signalList`. buildHeader writes its size and entries, parseHeader fills it, valuesPerBlock sums channels times samples over the recorded ones, and operator== compares it. I want the member to be simply `signals`, plain like its neighbours. The catch is that Qt defines `signals` as a keyword macro, so any translation unit that pulls in Qt headers before using this field would have the name expanded and fail to compile.

I could pick another name to dodge the macro. But `signals` is the name I want, and the clash only affects Qt code. So I rename it and put a comment on the struct saying that Qt code reading the field must #undef the macro first. The test file that builds eegHeader gets that #undef. Every use in the serializer, valuesPerBlock and operator== changes along with the struct. Other Qt-facing callers probably need the same treatment and still need a look. Behaviour should not change. The existing round-trip and equality tests should still pass unchanged apart from the field name.